In the item views, folders, drives and other entries without a real extension show their raw type token in the type badge, asterisk included. Tiles show "*Folder" and list rows show "*Drive". The list view also prints a size for every entry, so folders and drives show a meaningless size such as zero bytes. The tile view already hides that size. The badge should read as the plain type name, and the size should appear only for things that have one. Plain files and the "*File" type keep their size. Both view styles should behave the same way.

In PaintColumns, both the vsTile and vsList branches pass idFileData.Extension straight to drawText for the badge. Entries that stand for a category rather than a real extension carry a token starting with '*', and that asterisk is drawn as-is. The tile branch already guards the size line with an inline test: the size shows when the token does not start with '*', or when it equals "*File". The list branch has no such guard and always draws FormatFileSize(idFileData.Size) at W - 92, 24. The two styles disagree, and the list view shows a size for folders and drives.

I will compute the token classification once at the top of the function. The flag named means the token starts with '*'. The label is the token with its first character dropped when named, and the token itself otherwise. The flag sized means not named, or the token is exactly "*File". Both branches then use label for the badge and sized for the size line. This replaces the duplicated inline test in the tile branch and closes the gap in the list branch. I prefer this to rewriting Extension where the data is built. Other code may still compare against "*File" or the '*' prefix, so changing the stored value could break those comparisons. Stripping the marker only at paint time keeps the data model untouched. The rest of the list branch, including the modified-date line, stays as it is.

Edge cases. A token of just "*" would give an empty label, which is harmless. Real extensions never start with '*', so they pass through unchanged. "*File" shows as "File" and keeps its size, which matches the tile branch's existing rule. Plain files keep their size in both views. Any other starred token, such as "*Folder" or "*Drive", loses its size in both views.

TGraphicItem::Paint also needs adjusting. Its hot/selected frame is currently drawn last, over the extension badge that overhangs the corner. It should be drawn before the badge so the badge sits on top.

A test should paint a "*Folder" item in both styles and check that the badge text is "Folder" and no size text appears. A "*File" item should show "File" with a size. A ".txt" item should show its extension unchanged and a size.